When TLS is enabled, a client that connects and then disconnects right after the handshake, or while a reply is still being written, can bring the whole server down with a broken pipe. One client going away must not end the process. The server should keep serving everyone else.

With TLS on, OpenSSL writes to the socket itself. It sends the session tickets just after the handshake, and it sends the encrypted replies. Those writes do not pass MSG_NOSIGNAL, so if the peer has already closed, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process. Our own plain-socket writes probably avoid this already, but we cannot set the flag on OpenSSL's internal writes. The simplest fix is to ignore SIGPIPE process-wide when KorvelServer::listen loads the TLS context. OpenSSL's write then fails with EPIPE instead, and that should be handled as an ordinary connection error. I still need to check that the error path closes only that one connection.

The test needs to cover both timings. The first is many clients that finish the handshake and immediately go away, which catches the session-ticket write. The second is clients that send a login plus a ping request and then disappear before the reply arrives, which catches the reply write. I repeat each case several times because the race is timing-dependent. Afterwards, expectServed must confirm that the server is still alive and still answering.